The pitch accuracy tool reads manifest WAV files through its own private loader, not the one the metronome uses for its sounds. Its numbers may therefore not reflect what the program really hears: channel folding, resampling and failure handling can all differ. The tool also counts an analysis window as steady when only its end falls inside 0.3–1.7 s, so windows still holding the onset get scored. Manifest files should load exactly as the metronome loads them, and only windows lying wholly inside the steady span should count, so the reported cents errors can be trusted.

Today the tool carries a small libsndfile wrapper. `SndFile` opens the library with dlopen, looks up `sf_open`, `sf_readf_float`, `sf_close` and `sf_strerror`, averages channels and linearly interpolates other rates to `kInputRate`. It works, but it is a second copy of what the metronome's loading path does. Any difference between the two, such as how channels fold, how resampling rounds or how partial reads end, would make the measured errors describe a signal the program never analyses. The project already has a sample loader behind `audio/SampleFile.h`. I will call `LoadSampleFile(file, clip.samples, limit, kInputRate)` and drop the whole wrapper along with the `<dlfcn.h>` include and the `SndFile` instance in `LoadManifest`.

The loader takes a length cap in milliseconds. I will add `kLongestFileMs` at 600000, which is ten minutes, far beyond any test clip. I still need to check what `LoadSampleFile` does with a file over the cap, whether it truncates or fails, so that a long file is not silently cut short. The loader returns only a bool and logs the reason itself. The tool can no longer print `why`, so the stderr line will say the file cannot be read and point to `PELLORA_LOG=1` to see the cause. A failed file still sets `ok = false` and is skipped, as before.

The second problem is the steady-span test in `Measure`. It converts `end` to seconds and keeps the window when that time lies between `kSteadyFrom` and `kSteadyTo`. A window of `kWindow` samples ending at 0.3 s begins well before it. If the analysis rate is a quarter of 44100, as the 5512 Hz in the tone comment suggests, that window spans roughly 0.19 s of onset. I will compute `from` as `(end - kWindow) / kAnalysisRate` alongside `to`, and require `from >= kSteadyFrom` and `to <= kSteadyTo`. I considered shifting `kSteadyFrom` instead, but that would hide the window length inside the constant and break again if `kWindow` changes. The header comment changes to say "windows lying wholly between" and the printed banner to say "windows within", so the output describes the rule it applies.

Edge cases follow from the tighter rule. Every clip reaching past 0.3 s now yields fewer counted windows. A clip shorter than about 0.3 s plus one window contributes none, so I should confirm how a zero `result.windows` is reported rather than dividing by it. `end - kWindow` should not go negative in practice, because the loop presumably only estimates once a full window is in, but the cast to double comes after the subtraction and does not guard it.

I will also reword the comment on `MakeTone`. The tones run up to 22050 Hz like real sound-card input, and the point of the test is that the decimator must keep content above 5512 Hz from folding back. The old wording talked only of the input carrying no aliasing, which undersold that. Elsewhere the Dolph-Chebyshev 60 dB window gets cached per size. That is probably why repeated analyser set-up in this tool stops paying the n²/2 cosine cost each time, but it needs no change here.

Tests should pin down four things. A generated tone with a deliberate glitch just before 0.3 s must not move the reported error. The counted window count per clip must match the wholly-inside rule. A stereo or 48 kHz manifest file must produce the same samples the metronome would load. An unreadable manifest entry must still print the cannot-read message and make the run fail.